The test-mode exchanges (entry, debug start, write all) and the regular transfer each run their own block-by-block loop, and all of them accept only the concrete serial-port class. Because of that the fuzz harness cannot drive the test mode and the transfer through a byte source of its own, with no device and no real waits. The retry, acknowledge and garbled-reply rules also live in several places and can drift apart. The exchanges should take any byte link and share one block loop. Every observable behaviour must stay the same: the per-block send counts, the timeouts, and when the port is closed.

Today EnterTestMode walks all kTestModeBlocks blocks itself. For each block it calls a local ReadBlockInto, which requests the block, checks the reply with IsGoodReply and stores it. On the first bad reply it closes the port and returns ReadFailed. Otherwise it updates blocksStored, calls Acknowledge and reports to onBlock. StartDebugMode reuses ReadBlockInto for the calibration block at kPowerCalibration but sends no ACK, because the live frame follows at once. Every signature here, and the session's m_port, is typed as CSerialLink&. That ties the exchanges to a real port and is why the harness cannot feed them arbitrary bytes.

I am replacing CSerialLink with a ByteLink interface throughout, and moving the per-block loop into a shared ReadBlocks that is driven by a BlockLoopPolicy. Judging from the transfer's comments, the policy fields are probably: sends per block, the reply or ACK wait, whether a block answered garbled on every send is passed over, and whether each good block is acknowledged. The test-mode read is then one send, kReplyMs, no passing over, and ACK. The debug read is the same without the ACK. The test-mode write is one send with kTestWriteAckMs, which the header describes as 50 ms. The transfer keeps kSendsPerBlock with its own waits. I prefer one loop parameterised by policy over keeping ReadBlockInto and adding a retry loop beside it, because the transfer already has to express "up to three sends". With two loops, the ACK, the counting and the observer call would each be written twice. RequestBlock gains a timeoutMs parameter that defaults to kReplyMs, so existing callers keep the 500 ms.

Some details need care. blocksStored must still count exactly the blocks stored before a failure, so I take it from read.handled. I also need to check that ReadBlocks increments handled only after StoreBlock. onBlock has to keep firing after each stored block with the running count. I pass it through the observer argument and should confirm it is called after the ACK, as it was before. On failure EnterTestMode and StartDebugMode still close the port themselves and return ReadFailed, and on success the port stays open. WriteAllBlocks probably moves onto kTestModeWritePolicy as well, and its rule stays the same: refusal leaves the port open, success closes it. The transfer session and its shared state switch to ByteLink in the same step, and the concrete serial class presumably has to implement the interface.

The fuzz harness should pin this down by driving random bytes through its own link. Each test-mode block must be asked for once and in order, each transfer block up to three times, and the image must hold exactly the blocks the radio named. Each result must leave the port in the state the header documents.